In public-seed mode, the printed draw record cannot show that the hall was asked for numbers and then nothing was typed, nor that the hall was asked a second time. A new kind of record entry now notes each request for hall numbers. The printed report should describe these entries in words. Its explanation of the method should also say that requests are logged, and that numbers typed while the list or tiers changed are refused. Without this, readers cannot audit these events from the printout.

ReportHtml turns each record entry into a line of Chinese prose, one branch per entry type, such as seed, reseed_skipped and close. It also prints an ordered list explaining the public-seed procedure, followed by PublicSeed::Caveat. Elsewhere, a hall_asked entry with a boolean "fresh" field is now written before the number box opens, and the verifier flags a second request with no numbers between. The report has no branch for this type yet, so these entries would not get a readable description. I add a branch that reads "fresh" and says whether a fresh reseed number or the first numbers were requested.

I keep this wording short. The verifier already reports the "asked again" case through AskedAgainReport, so I do not repeat that judgment on every entry line. The method list gets one item. It says every request is recorded first, so a request followed by no input and then another request is visible in the record. It also says numbers typed while the list or tiers changed are not used and must be given again, which matches ChangedWhileAskedText. A test should render a record holding both fresh=true and fresh=false entries and check the two wordings.